When the system clock is found set back, the post and answer records let through mail they should hold. A Message-ID seen a minute earlier is no longer a repeat, a sender or the whole list that used up its hour is free again, and the owner may be told of the same refusal twice. A set-back clock should change none of that. Every window and count should still hold, no entry should be dropped, and a later run with the clock still behind should decide the same way. A clock set forward should still end windows just as passing time does.

Today `CWindowCount::IsOpen` counts a window as open only when `nStart <= now && now < nStart + period`. A record written at t and read back at a time before t has windows that start "in the future", so `IsOpen` says they are closed. The callers then treat the count as spent and start afresh. The answer record test even expects this: a step at t - 10 is granted again. The comment on `CRecordClock` also calls a future window something that starts afresh. For a list this means a repeat goes out twice and a held sender is answered again. Entries whose windows count as ended are probably also open to trimming, so the other senders' lines could go too.

I want a window that starts after now to count as not ended. That alone is not enough. A window stamped three days ahead would then stay shut for three days plus its period. I would rather fix it once, where every record is read: `CRecordFile::Update` reads the time under the lock. Before running `change`, it can move every window that starts later than now back to start at now, keeping its count. The window then lasts at least its period after what it counted. The clamped table has to be saved even when `change` returns false. Otherwise each run clamps again from scratch and nothing on disk records the fix. So the save runs when either the change or the clamp touched the table.

`IsOpen` still takes the future case as not ended. After the clamp this is only a guard, but it states the meaning plainly. The refused-address check in `CAnswerRecord::Take` is a different question. It asks whether the refusal's start lies inside the all-askers window, not whether that window has ended. With the new `IsOpen` it would give the wrong answer for an older window, so it needs its own test on the point: `Holds`, meaning `nStart <= when < nStart + period`. The comments on `CRecordClock`, `Update` and `CWindowCount` have to say the new thing, and the answer record test step that expected a grant at t - 10 has to go.

For the post record, the test should build a record as a run left it at t. It holds an id line distributed at t - 60, a sender held at t - 600 with count 3 of a limit of 3, the list's "all senders" full at 5, and twenty other senders. Then it takes mail with the clock 20 minutes and 3 days behind. The id, with its case changed, must still be `repeated`. The sender and the list must be `held` and `listHeld`, with `IsFirstRefusal` false and `GetReopening` at now plus `kHour`.

The lines on disk should show the window moved to now with its count kept, and the first and last of the other senders should still be there. A second take at now + 1 must give the same result, to prove the clamp was saved. Last, with the clock set forward, the sender at t - 600 + `kHour` and the id at t - 60 + `kRepeatPeriod` must both distribute, so ordinary expiry still works.